The usage line for `--messreihe` in the `trevalo-suche` help text is too wide. The first line runs past a normal terminal width and wraps badly, while the continuation line is short. The usage block should read cleanly, with the options split evenly across its two lines.

`hilfeText()` builds the usage block from adjacent string literals. The `--messreihe` form puts `[--saat S]` into the first physical line through a separate literal with no newline before it. That makes the first output line carry `VON-BIS`, `[--woerter K]`, `[--art text|zufall]` and `[--saat S]` together, which probably pushes it past eighty columns. The indented continuation line then holds only `[--algorithmen LISTE] [DATEI]`. The split in the source hides how long the printed line really is.

I'll end the first line after `[--art text|zufall]` and move `[--saat S]` to the start of the continuation line. The continuation keeps its existing indentation, so it still lines up under the options. This is a text-only change: the options, their order and the other usage forms stay exactly as they are. A test should check that every line of `hilfeText()` stays within a fixed width and that all the `--messreihe` options still appear.